A PNG image stored inside a cursor file is handed to the image decoder after only its signature and IHDR header are checked. A damaged chunk length in a small file can then make the decoder try to reserve gigabytes. Cursor frames whose PNG chunks claim more than the image holds should be rejected, as save previews already are.

Today `PngFrame` checks that the image has at least 24 bytes and starts with its own copy of the PNG signature. It then checks for IHDR and reads width and height with a local `ReadBe32`. Nothing walks the chunks, so a chunk length that runs past the end of the image still goes to the decoder. The save-preview code already guards against this with a `PngChunksFit` that walks every chunk up to IEND. It fails if any claimed length exceeds what is left, because libpng reserves that length before reading. Rather than write a second copy, I'm moving that check into a shared PNG header that takes a pointer and a size. The preview code keeps working through `bytes.data()`. The cursor frame calls it in place of the signature comparison, which the walk already does. The big-endian readers also go to one shared header, and the SMF loader's `be32`/`be16` are switched over too.

Edge cases for a test: a file that really is valid must pass. A chunk length raised to an absurd value must fail. A file cut short before IEND must fail. Bytes shifted by one, so the signature no longer matches, must fail.